Error and information lines written to the trace log are copied in almost raw. Only trailing blanks and NULs are dropped. Text that holds newlines, escape characters or other non-printable bytes breaks one message across several log lines or garbles the log, and overlong text is not cut to the message width. Each appended message should come out as a single printable line no wider than the message width.

Right now `append` builds the line with `std::string(trimright(text))`. It drops trailing blanks and NULs and keeps every other byte. An embedded '\n' or '\r' therefore splits one logical entry. Bytes such as ESC or high-bit bytes land in the log as they are, and nothing stops at `kMsgWidth`. I'll add a helper in the anonymous namespace that still trims on the right, then walks the bytes. Printable ASCII (0x20 to 0x7E) passes through. Newline, carriage return and tab become "\n", "\r" and "\t" written as two characters, and any other byte becomes "\x" followed by two uppercase hex digits. I escape instead of dropping these bytes because the exact bytes are what someone reading an error about bad host input needs to see.

An escape can push the line past the limit by up to three characters. So I stop the loop once the length reaches `kMsgWidth` and resize down to it, which may cut an escape in half. That is acceptable for a log line. The header comment for `tracelogerror` needs to describe the new behaviour. Tests should pin down embedded newlines, ESC shown as \x1B, bytes of 0x80 and above, trailing NUL and blank trimming, and truncation to exactly the width when an escape straddles the limit.